The workspace file endpoints work on path strings, and the results depend on timing. If a folder inside the workspace is swapped for a link to a folder outside it while requests are running, writes, deletes and reads can end up outside the workspace. A failed write, for example on a full disk, should leave an existing file untouched and should leave no new file, no new folders and no temporary file. What the gateway creates, including the workspace folder itself, should never be writable by others, even under a permissive umask. Each of these needs a test.

Today the gateway turns a request path into a filesystem path with `safe_path` or `unfollowed_path` and then opens, writes or unlinks by that full path. The check and the use are two separate lookups. Between them, any folder along the way can be renamed away and a link put in its place, so a write or delete aimed at `sub/x` can reach whatever the link points to. `workspace_root` calls `fs::create_directories(root)`, so the folders it makes take their mode from the process umask. Under `umask(0)` they become world-writable. `write_atomically` creates its temporary file with `mkostemp` on a path string and always `fchmod`s it to the mode it was given.

The cause is the same each time: a resolved string is trusted after it was resolved. Re-checking with `lstat` before each use would only narrow the window, not close it. The better approach is to open each folder relative to the previous folder's descriptor, refusing links, and then do the final operation relative to the last descriptor. This also explains the other changes. `walk_files` takes a folder descriptor instead of a path. The atomic writer becomes `write_atomically_at(dir, …)`: it creates its temporary name with `openat(..., O_EXCL | O_NOFOLLOW)` inside the held folder and unlinks it with `unlinkat` on failure. `OpenFile` gains `adopt(fd, …)` so a read can serve a descriptor that was already opened under the held folder. A `ModeRule` lets an overwrite keep the existing file's mode instead of forcing one. `make_workspace_folder` walks the parts of the path with `mkdir(…, 0700)` and `chmod`s each folder it creates, because the umask can take bits away even from 0700.

The edge cases are the interesting part. A folder created on the way to a new file must not be left behind when the write itself fails. The test for that posts `new/fresh.txt` and expects no `new` folder afterwards. A delete of `notes/gone/x.txt`, where the parents themselves are missing, should still report 404, not a server error from a failed intermediate open. An existing file's mode, here 0640, has to survive a successful overwrite. Under `umask(0)`, files and folders made inside the workspace must have no group or other write bit.

For the swap test, I run a thread that exchanges `sub` and a link `alt` (pointing to `home_/outside`) in a loop with `renameat2(RENAME_EXCHANGE)`. The main thread meanwhile posts new files, reads `sub/victim.txt`, deletes it and rewrites it. The loop stops at 3000 rounds or after two seconds, whichever comes first. Afterwards the outside folder must still hold exactly `victim.txt` with content "outside", and no read may have returned "outside". At least one write must have succeeded, so the test cannot pass just by refusing everything. I print the round count to show how much the race was exercised.

To make a write fail without filling a disk, I lower `RLIMIT_FSIZE` to 8192 and ignore `SIGXFSZ`. Posting 27000 bytes then fails with an error instead of killing the process, and both the overwrite and the fresh write must come back 500. I restore both the limit and the signal handler before any assertion. Then I check that `doc.txt` keeps its old 4200 bytes, that the root lists only `doc.txt`, and that a later successful post replaces the content while keeping mode 0640.

For the umask test, I set `umask(0)`, point the workspace at `home_/shared/ws` with a PATCH, create `a/b.txt` and restore the umask. Then I assert that `shared` and `shared/ws` are exactly 0700, and that `a` and `b.txt` have no 022 bits. The test file needs `fcntl.h`, `signal.h`, `stdio.h`, `sys/resource.h`, `<atomic>`, `<chrono>`, `<iostream>` and `<thread>`.